A new game's setup is one long routine. It deals the room deck, lays out the board, places the adventurer in his tower, resets his life and gold, names the temporary media files, resets the dragon and counters, fills the window labels, writes the log header, and finally sets the save folder and arrow buttons. Each part is marked only by a comment, so it is hard to read the setup as the sequence of steps the rules describe, or to change one step safely. I want the setup to read as that sequence, while the game starts exactly as it does today.

`Adventure::Initialize` does everything for a new game inline, in this order:
- It walks `RoomDeck`, marking each card undrawn and giving it a layout from its index.
- It sets every board square unexplored and open, then marks the towers and the Treasure Chamber.
- It clears `Shared.CurrentRoom` and places the adventurer in the tower whose name matches `Shared.EntryTower`, marking that square visited.
- It sets `LP` to `Shared.MaxLife` and `Gold` to zero, calls `ShowLife`, and hides leftover items such as `buttpotion` and `imgrope`.
- It draws random names for the AVI, JPG and TXT temp files.
- It calls `ResetDragon`, `InitCounters`, `InitJokes` and `ResetCounters`.
- It fills the name, attribute and spell labels and writes the "MY QUEST" header to `RTB`.
- Last, it sets `CDInitDir` from `LogFolder()` and calls `MarkPosition` and `SetArrowButtons`.

The body is held together only by comments, so the outline of a new game gets lost in the detail.

I'll make `Initialize` a short list of calls, one per step, and give each step its own member function with a one-line comment saying what it does. The existing comment sections and blank lines already draw the lines: deck, board, entry tower, the adventurer's starting state, temp file names, the labels, and the log header. The calls that are already separate functions (`ResetDragon`, `InitCounters`, `InitJokes`, `ResetCounters`, `MarkPosition`, `SetArrowButtons`) stay as direct calls in `Initialize`. The `CDInitDir` assignment is a single line with a comment about falling back to the player's folder, so it stays inline rather than getting a wrapper. I'm not regrouping these into larger helpers such as "reset everything", because the point is that `Initialize` reads step by step as the rules tell it.

Order is the main risk. The call list must match the old sequence exactly:
1. deck
2. board
3. entry tower
4. adventurer's starting state
5. temp file names
6. `ResetDragon`, `InitCounters`, `InitJokes`, `ResetCounters`
7. labels
8. log header
9. `CDInitDir`, `MarkPosition`, `SetArrowButtons`

Some orderings matter more than they appear:
- The entry tower step must run after the board step, because it sets `Visited` on a square the board step has just reset.
- `MarkPosition` and `SetArrowButtons` probably depend on the current room and board, so they stay last.
- The temp-file step draws random numbers. The name length is drawn, then the extension length, then the name letters, then the extension letters, then the JPG and TXT names. I'll keep that sequence exactly so a seeded run gives the same names as before.
- Whether `ResetDragon` or the counter functions read anything set by the steps around them still needs a look, but keeping their position makes that question moot.

Each new function only moves a block. Local variables such as `chamber` and the `tower` loop variable move with their block, and none of them is used across the step boundaries. The comments move as well, slightly reworded where the function now names the step. For example, the entry tower comment now says the adventurer stands in the tower he chose.

The class declaration in the header needs the new member functions added, probably as private, since only `Initialize` calls them. I'll check that none of the new names collides with an existing member.

A test should pin down that a fresh `Initialize` leaves the same observable state as before:
- every deck card undrawn, with its layout by index;
- the towers and chamber marked on the board;
- the current room set to the entry tower's position, and that square visited;
- `LP` equal to `MaxLife` and `Gold` zero;
- the labels' captions;
- the log header's text for a fixed `Today()`;
- with a seeded random source, identical temp file names.

Since `Today()` is a virtual-looking member, a test subclass can fix the date for the header.